Several test files carry their own copies of the same small helpers, and the copies have already drifted apart. The one that sets an environment variable for a single test differs between platforms in how it puts back a variable that was unset before. The file-size-limit test lowers the process limit by hand and restores it only as a last step, so any early exit leaves later tests in the same run writing under the lowered limit. Each helper should live in one place, and every test should get its limits and environment back however it ends.

This file defines its own CEnv. It saves the old value of the variable in an optional and unsets the variable again when there was none. The Windows test file has a near copy that keeps the old value in a plain string and hands _putenv_s an empty string, which there leaves the variable unset. The shared test support header is the natural home for one CEnv. It uses an optional old value, unsets on null, and on Windows passes an empty string for null. I move the class there, delete both local copies, and add the cstdlib and optional includes to the header. The rest of this file keeps using CEnv as before.

AFileSizeLimitStopsTheRecordNotTheReads reads RLIMIT_FSIZE, sets the soft limit to 300000 and, after ExpectTheRecordStopsAndTheReadsGoOn, sets the old limit back through an EXPECT. If anything leaves the test body before that last line, such as a fatal assertion or an exception, the lowered limit stays on the whole test process. I put this in a scoped testsupport::CFileSizeLimit in a new FileSizeLimit.h. Its Set(300000) returns whether it worked, so the test can ASSERT_TRUE on it. Its destructor should put the saved limit back. Once nothing here calls getrlimit or setrlimit, sys/resource.h can go.

The test still expects the record to stop with EFBIG at 300000 bytes while the reads go on. A check worth adding for the new class would set a small limit in one scope and confirm the old limit is back after that scope ends.